When a call is made on a handle whose object is not the type that call needs (for example SetEvent on something that isn't an event), the call fails. Its thread still keeps that handle afterwards. If the handle is then closed, the object stays alive until that thread makes another call or ends. A refused call should not keep the object alive past the close.

Right now HandleCall's constructor enters the handle through enterHandleCall. That puts the handle in one of the thread's few kept places. When objectAs<T> fails, the constructor calls leaveHandleCall, and that only decrements inUse. The slot stays kept, so a later CloseHandle from another thread doesn't free the object. The object is only let go at this thread's next call, when its place is reused, or when the thread ends. That's fine for a call that actually used the object, but not for one that refused it. I'll give leaveHandleCall a flag that defaults to false, so existing callers keep their behaviour. When the flag is set and inUse drops to zero, it lets go of the kept place at once.

Letting go can run the object's destructor, and that destructor may make handle calls of its own on this thread. So letGo has to empty the place before it calls leave. KeptHandles::take has the same ordering problem, so it should become keep(fresh): store the new entry first, then let go of the old one.

The test closes the refused handle while the refusing thread is still alive. It checks that Probe::alive is back to its earlier value, and only then lets the thread finish.